Cancelling a sync can hang the caller: the cancel waits for the worker and event threads with no limit, and a worker asleep in the framework's event loop only notices the cancel when its current slice ends. Releasing a device object that never ran a sync, such as one whose open failed, also cancels and resets the process-wide run state and record tables, which breaks a sync another device object is running. A cancel should return promptly and leave the threads to finish on their own. Only the object that actually ran a sync should clear the shared run state.

Today `FinalRelease` always sets the cancel bit, signals `m_runEvent`, calls `StopThreads`, and then calls `SyncRunState::Reset()`. It also calls `DeviceClient::ResetState()` whenever `m_client` exists. That state belongs to the whole process, not to this object. So an object whose open failed, and which never called `StartThreads`, still cancels and wipes whatever run another object has going. I'll record that a run happened by setting a flag in `StartThreads`, next to the new `RunControl`. Only when that flag is set will release stop the threads and reset the client and run state. Resetting `m_client` and clearing the customer id stay unconditional, because they belong to the object.

The cancel hang has two parts. `StopThreads` waits a bounded time, asks stragglers to stop, and then waits on them with `INFINITE`. A worker inside `HandleEvents` doesn't look at the cancel bit until the event loop returns, so the cancel sits there for up to a slice or longer. Waking the client alongside the cancel bit and `m_runEvent` fixes the sleep. I'll put those three steps into one signalling helper so that `CancelSync` and `StopThreads` can't drift apart. After asking stragglers to stop, I'll wake the client again, since the stop request alone won't break the loop either.

The unbounded wait still matters when the object goes away, because the threads use its client and texts. It does not matter for a cancel that returns to its caller. So stopping takes a mode: bounded for `CancelSync`, until-ended for `FinalRelease`. In bounded mode, handles of threads that are still running can't be closed and nulled. They have to stay so that the next start can see them. Probably the start path then needs to refuse to launch while either handle is live, and I need to check that `StartThreads` does so. The loop that closes handles will only close and null the ones that have ended.

The event-thread case needs care. A sink that cancels from inside an event runs on the event thread, which can't wait for itself. The current code marks `objectGone` in that case even when the object stays alive. From now on, only the until-ended mode sets `objectGone`. A plain cancel just leaves the event thread out of the wait.

The transfer waits are duplicated. `GetDeviceFile` loops on `TransferStatus()` with its own slice constant. The album upload has another loop with a different slice constant and checks the cancel bit. I'll replace both with one client-side wait that takes a flag saying whether the run's cancel stops it. `GetDeviceFile` passes false: a one-off fetch isn't part of a run, and its old loop never looked at the cancel bit either. It still gives up when the thread is told to stop. Both local slice constants can then go. Upload also needs to notice a transfer that the device never answered. In that case it cancels the run, so the run doesn't report as complete.

Tests should pin down several things. A cancel mid-run returns without waiting for a stuck worker, and a progress report then carries the cancel bit. Releasing an object whose open failed leaves a concurrent run on another object running to its done event. A follow-up run after a bounded cancel doesn't start over still-live threads. A transfer the device doesn't answer ends the run unfinished. A real file transfer shows intermediate file percentages, and its bytes land on the device exactly once.